The tray menu of Quorrin offers only the four settings dialogs and 退出程序. There is no way to make the clock start with Windows from inside the program, and no way to see which program this is or its version. I want two new menu entries, set apart from the dialogs and from exit by separator lines. The first is 开机时自动运行: it carries a tick when this copy is set to start at login, is greyed out with a reason when the setting cannot be changed, and toggles the setting when chosen. The second is 关于 Quorrin, which opens an about window. If the change fails, the user must be told why.

Today the tray menu is a fixed array of five string items. NotifyMenu::Create appends each one as a plain string, and AppController::OnMenuEntry switches over five entries, opening the normal, style, time or talk dialog through OpenDialog, or exiting. Nothing in the menu reflects outside state, and there are no separators. Adding the autostart entry means the menu must show state that lives in the registry. Another copy of the program, or the user in Windows settings, can change that state at any time, so reading it once at startup would leave a stale tick.

For that reason I read the registry in OnMenuRequested, just before PopUp, and push the result into the menu through a new NotifyMenu::SetLook. SetLook takes a caption, a checked flag and a grayed flag. The autostart module's CurrentAutostart returns whether the registry starts this copy and what, if anything, blocks the change. The caption comes from WithBlockReason, so a greyed entry also says why it is greyed. I considered toggling the check mark alone, but the reason text belongs in the caption and the greying has to be set as well, so one SetMenuItemInfoW call with MIIM_STRING and MIIM_STATE covers all three.

ToggleAutostart reads the registry again rather than trusting the state from when the menu opened, because it may have changed while the menu was up. It does nothing if the entry is blocked. Otherwise it writes the opposite of the current state. A failed LSTATUS goes to ShowMessage with the system error text after a short prefix. Afterwards I tell about_ to refresh its own autostart display, since that dialog probably shows the same setting. The about dialog is a new member built from state and the controller, and it opens through the same OpenDialog path as the settings dialogs.

Separators need an entry value. I use Separator = 0, because 0 is what a dismissed menu returns and is never a valid command. TrayMenuEntryFromId has to skip separators so that 0 keeps mapping to nothing. OnMenuEntry gets a case for Separator that does nothing, which keeps the switch complete. Create appends MF_SEPARATOR for separator items, whose caption is null. The test should pin down the nine items in order, that separators carry a null caption and the Separator entry, that there are seven distinct non-zero ids each found by TrayMenuEntryFromId, that 0 gives nothing, and that 108, the next unused id, gives nothing too.